The functions that fit or encode a design for a hoop take the target settings, the sewing options and the hoop options as three separate arguments. The sewing options even have a default, so a caller can pass the real settings and hoop choice and silently sew with defaults. The main window also keeps these three pieces in different places, with separate change handlers that save and re-sew in different ways. I want one set of options for a conversion, passed and edited as a whole, so no caller can mix or drop a part of it.

Today FitDesign and EncodeForHoop take `const TTargetSettings&`, `const HoopOptions&` and `const SewingOptions& sewing = {}` one after another. The defaulted sewing argument is where things go wrong: a caller that forgets it still compiles and converts with default sewing. Inside, the Conversion struct holds a reference to each of the three, and the code reads `c.options.rotate` and `c.options.marks`. The sewing request carries its own copies of all three, and TFMain has SettingsChange and HoopOptionsChange, plus a SewingGroup that saves its own options. That is three paths for what is really one choice the user makes.

My plan is to fold them into one ConversionOptions, with `settings`, `sewing` and `hoop` members, in its own header. HoopOptions moves there, so this header drops its definition along with the includes of uTargetCore.h and SewingOptions.h. Both public functions then take a single `const ConversionOptions&`, and the defaulted sewing argument goes away. In Conversion I keep `settings` and `sewing` as references that default from `options.settings` and `options.sewing`, so Build, TurnedSettings and TurnedSewing keep their current calls. They have to be declared after `options` so they bind to an initialized member. The hoop flags are then read through `options.hoop.rotate` and `options.hoop.marks`. The comments need to say `options.hoop.rotate` and `options.hoop.split`.

Other things have to follow. SewingRequest holds one `options` member, and SamePattern probably has to compare its settings and sewing while ignoring the hoop. TFMain gets one EditOptions that applies a change, sews again and saves sewing or hoop changes at once, backed by a store built from `store_` and `options_`. SewingGroup then just shows and reports values. A test should check that FitDesign and EncodeForHoop give the same results as before for rotate, split and marks. It should also check that sewing options given inside ConversionOptions really reach the turned and split builds.